The code that starts a new log entry reads its remembered settings as raw long numbers looked up by numeric id. Every caller casts the number to int and compares it against bare values on its own. These are the date preset mode, the previous day, month and year, activity, temperature, conditions, and the exact-temperature flag and unit. What each number means lives in the caller, not with the setting, so readers can disagree. For example, one place treats any non-zero unit as the alternative unit. Each setting should be read and written as the kind of value it really holds, with that meaning in one place.

Today `NewEntryWithPresetDate` checks `ReadSettingNumber(SettingId::DatePresetMode) == 1`. It then casts `PrevDay`, `PrevMonth` and `PrevYear` to int before calling `DayAfterPreviousEntry`, and keeps today's date unless the result has a non-zero year. `NewEntry` casts `PrevActivity`, `PrevTemp` and `PrevEnviron` the same way. It turns on exact temperature when `ExactTemp` is non-zero and picks the unit when `ExactTempUnits` is non-zero. `ShowAddedEntry` stores the entry's values back with `WriteSettingNumber`. None of these sites knows the setting's type. Each has to know by habit that a flag is "non-zero" and that a choice is a small integer.

The cause is the storage interface. It hands back one `long` for every id, while the table of sections, keys and default texts sits elsewhere. The meaning of a value is spread across callers. A helper like the `ReadFilter` wrapper in the constructor only hides the cast at one site. It does not tie the type to the setting. So I am not adding more such wrappers. I am moving every call site to the typed setting rows, where the row knows its key, its default and its value kind. Then this file reads `ExactTemp` as a flag, the preset mode and units as int choices, and the previous values as ints, with no casts. Writing goes through the same rows, so the key can't drift between read and write.

One comparison changes in meaning. The unit was chosen by `!= 0` and I want it to be `== 1`, since it is a two-way choice. A stored value outside the valid choices probably gets mapped back by the choice row. That needs a look, because if it is not, a stray 2 would now pick the first unit instead of the second. The preset date path should still fall back to today when `DayAfterPreviousEntry` returns year 0. For example, that is the case on a fresh profile where the previous day, month and year are all zero. That check stays as it is.

The rest of the project moves with this. The constructor's filters and start screen, `LogView` (which now gets the settings), the preferences pages and their tests all drop `SettingId`. The numbered keys, such as the column slots and statistic columns, become rows that take an index. The fixed-row table goes away in favour of the row definitions.

Tests should pin down a few things. Preset mode 1, with a stored previous date, gives the following day. Mode 0, or a zero previous date, gives today. The previous activity, temperature and conditions are copied into a new entry. Exact temperature is set only when the flag is on, and uses the stored unit. Adding an entry writes back all six values, and they read back unchanged.